The filter library still carries two branching helpers that nothing needs any more: a repeater variant that stops at the first sink that refuses and answers whether every sink accepted, and a fixed-sink if/then/else sink built from three sinks passed at construction. The three-way branch that pipe groups wire up does the same job. Keeping the old pair means two ways to express one branch, more code and more tests to maintain. Remove them so that only the plain repeater and the pipe-driven branch point remain.

Today the header declares `TrueRepeater`, a `Repeater` that returns false as soon as one sink refuses, and `IfThenElseFilter`, a `PureSink` that holds `cond_`, `then_` and `otherwise_` and answers `then_->tryPut(x)` or `otherwise_->tryPut(x)` depending on the condition. `createTrueRepeater` and `createIfThenElseFilter` build them. `NewIfThenElseFilter` takes its three sinks through `setSink` in attachment order, and its doc comment defines its `tryPut` by pointing at `IfThenElseFilter`. So once the old class goes, that comment has to state the rule itself: answer the "then" sink if the condition accepts, otherwise the "else" sink, with a fourth `setSink` or an early item throwing Bug.

I am deleting the classes and factories outright rather than marking them deprecated or making `IfThenElseFilter` a thin wrapper around the new filter. A wrapper would keep the duplicate API alive, and the new filter already covers the behaviour. Any remaining caller of `createTrueRepeater` or `createIfThenElseFilter` elsewhere in the project still needs a look, because the build breaks at those call sites.

For tests, the combined repeater test is reduced to the plain `Repeater`. It answers true with no sinks, and with two refusing sinks it still answers true and feeds each of them the item. The `IfThenElse` test goes away together with its class, and the existing `NewIfThenElse` test stays as the branch coverage. The matching implementations leave the source file, along with the cleanup of other unused pieces being done alongside.